When a multipart yEnc file is missing a part, or a part's input file disappears before decoding, the remaining parts are written one after another. Every byte after the gap therefore lands at the wrong offset, and the file ends short. A whole-file CRC mismatch is reported on top of the skipped-part error.

Each part should go to the byte range its "=ypart" line gives. Any range no part fills should read as zeros and be reported as a warning with its length and offset. A part that is shorter than its range should leave zeros after it. A part that is longer than its range must not overwrite the next part's range. Recovery data can only repair a file whose good bytes sit at the right place.

Today assembly streams each decoded part into the output one after another, and OutputFile only ever appends through WriteAll. When part 2 of 3 is absent, part 3 starts at byte 1000 instead of 2000. The vanished-input test records this: the output is the first thousand bytes followed directly by the last thousand, and a "CRC mismatch for destination file" message follows the skip. The YencSizesAreChecked table even has a case named "part missing: no whole-file size check" that only checks the messages. That case does not look at the misplaced bytes.

The information to fix this is already in the record. yEnc parts carry begin and end in their "=ypart" lines, and the header carries the total size. I first need a single yes/no decision per record. Offsets are used only for a yEnc record whose size is given and positive. Every first segment per part must carry a range with begin of at least 1, end of at least begin, and end no greater than the size. Once sorted, the ranges must not overlap. If any of this fails, I keep today's behaviour of writing parts one after another. That keeps two postings working: one whose ranges overlap, and one where a part has no range at all. Both get their own table cases expecting the plain concatenation and no hole messages.

One alternative is to keep appending and pad with zeros whenever the next part's begin is past the current length. That cannot stop an overlong part from running into its neighbour's range. I would rather give OutputFile a place_at(offset, limit). It flushes the buffer, seeks, and from then on drops bytes at or past the limit. length() keeps counting the dropped bytes, so the per-part size-mismatch message for "part too long" still fires while the bytes stay in their range. A resize that truncates to the yEnc size gives the file its full length. The untouched stretches read as zeros, and the file can be sparse where the file system allows it. The buffer now needs to track position_ and limit_ as well, so the move constructor and move assignment must carry both.

Holes should come from the bytes actually written, not from the ranges the parts claimed. A part that is cut short then leaves its tail reported as a hole. Each hole becomes a level-1 "Filled N bytes at offset O of '…' with zeros" line. The listing is capped at kMaxListedHoles, with a summary line past that, so a badly damaged file does not flood the log. A missing first or last part must come out as a leading or trailing hole. The trailing one relies on resize, not on any write.

The whole-file CRC comparison no longer makes sense once a hole is zero-filled, much as the whole-file size check is already skipped after a missing part. So after a skipped part neither message should appear. The vanished-input test changes accordingly: it expects the open failure at level 0, then the fill warning at level 1, and part 3 decoded at its own place. The progress sequence stays 33, 66, 100. The record also gains an outputs list, with the holes and whether offsets were used, for a later damage report.

For tests, each table case gets an expected hole count and, where it matters, the exact output bytes. That covers the complete file, a cut-short part, an overlong part, and a middle, first or last part missing. It also covers overlapping ranges and an unranged part. I count "Filled " messages separately from level-0 errors. I compare file contents with EXPECT_TRUE on equality, because strings full of NUL bytes probably make unreadable failure output. The old "part missing" case goes, since the new ones cover it more precisely.